Redrawing the chart background is slower than it needs to be. Each of the four curves (physical, emotional, intellectual and composite) is drawn as a long chain of short lines. Every point goes through the surface's single-point line call, which resolves the colour and signals a change each time. The sample-point list also grows without a size hint. The wanted result is that a whole curve gets handed to the surface in one go, with no change to the pixels drawn or to where the pen ends up. Scrolling and resizing the chart should then feel smoother.

Today `drawCurve` walks the span in half-day steps. For each step it computes the value and calls `surface.PSet` on the first point and `surface.LineTo(px, v, color)` on every later one. So a curve of N points costs N−1 separate LineTo calls, and each one resolves the colour and raises `changed()` on its own. `curvePoints` also pushes into an unreserved vector. That is per-point overhead with no visual purpose, since a curve is a single polyline in one colour.

The surface now has a `LineTo` overload that takes a span of `QPointF` and a colour. It resolves the colour once, draws each segment from the previous pixel, sets the current point to the last point, and signals change once. So I will have `drawCurve` collect the vertices first, `PSet` the first one, and pass the rest as `std::span(vertices).subspan(1)`. I keep the `float` casts when building the vertices, so the points hold the same single-precision values the old path used. The overload's comment says it expects exactly that. The vertex buffer is owned by `DrawPicBack` and reserved to `points.size()`, then cleared and reused for all four curves, so there is one allocation instead of four. I also reserve `points` from the span length, which is two entries per day plus one. If the span gives no points, I return before `PSet` instead of touching `front()`. A single point leaves an empty subspan, which the overload ignores.

Correctness depends on the batched path matching point-by-point drawing pixel for pixel and leaving the same current point. The surface test is being extended to draw runs of points with the batched call. It compares the batched image and `currentPoint()` against the plain path across colour changes every 50 points. That is the equivalence a test has to pin down.